When a ream feature gives its diameter as a fit, such as "Ø6 H7", the ream comment only states the nominal size, D6. The operator cannot tell from the program which fit the hole is reamed to. The comment should also name the fit with its deviations, for example "for D6 H7 [+0.012/0]".

op_ream writes a single comment line: the hole count, D as the nominal diameter, the depth, and S and F. The fit is already parsed and kept on the state as g->has_fit and g->fit[0], but this comment never uses it. So the fit drops out of the program text even though the feature gave it. I build an optional " for …" fragment. It stays empty when there is no fit, so the plain-diameter comment keeps its present wording. When there is a fit, fits_text_ascii renders it as plain ASCII. That matters because programs must stay printable ASCII, and a raw "Ø" would break that rule. I place the fragment right after the D value.

The buffers are 64 bytes for the text and 80 for the fragment, which is enough for one fit with its deviations. Because snprintf bounds the write, a longer fit would be cut short rather than overflow. The test should check two things. A plain "d":6 ream still reads "(ream 1 hole D6, 8 mm deep: S". A ream given "Ø6 H7" reads "(ream 1 hole D6 for D6 H7 [+0.012/0], 8 mm deep: S".